Icons inside DEP-11 icon archives are sometimes rejected with a "cannot read" warning, even though the archive is valid. When that happens, every later icon in the same archive is skipped too. A member's data should be read in full whenever libarchive can supply it.

Right now Dep11IconArchive::read sizes a QByteArray to the member's header size and makes one call to archive_read_data. It treats any return other than the full size as failure, adds "cannot read" to m_warnings and stops reading the archive. libarchive is free to return fewer bytes than asked for on one call, for example at a decompression block boundary. A short read is not an error, and the current check turns it into one. The fix is a small helper that calls archive_read_data in a loop and moves forward by whatever each call returns. It fails only on zero or a negative value before the buffer is full. This keeps the exact-size buffer and the existing maxMemberBytes bound, rather than moving to archive_read_data_block, which would mean reworking the copying.

An early end of data, or an error partway through, still yields the same warning and return. A test should use a member large enough that gzip hands it back in several pieces, and check that it reads intact.